This test file reads the bundled CSV bar files under the source tree's data directory by hand. It builds the path from KORVEL_SOURCE_DIR, opens the file with an ifstream, skips the header, and splits each line itself to turn the bars into TDX day files. Other test files probably need the same bundled rows, so this ad hoc reading is likely repeated or soon will be. I want the import tests to get bundled data through the shared test support instead, so that reading and locating data files is written once. The tests must still check the same things.

Right now the file defines its own kBundled path from KORVEL_SOURCE_DIR and "data". TdxFromCsv takes a full filesystem path, opens it, drops the first line as the header, splits each later line with server::SplitCsvLine, and builds a TdxRecord from the first six fields. For an index it divides the volume by 100. The TDX comparison test builds each path as kBundled / "daily" / "SS_<code>.csv" and passes that same path to both TdxFromCsv and server::ImportDailyCsv.

I plan to move data access into the support header bundled_data.h. TdxFromCsv will take a name relative to the data directory, such as "daily/SS_600000.csv", and loop over testing_support::CsvRows(name, 6). ImportDailyCsv still needs a real path, so the test will pass it testing_support::DataFile(csv). That means kBundled and the fstream include can go. I could keep a local helper, but then every test that reads bundled files would carry its own copy of the header-skipping and splitting logic. A shared row reader keeps it in one place. The 6 is probably the number of fields each row must have, which would let the helper reject malformed rows instead of indexing past the end. I still need to look at what CsvRows actually does with that argument. I also need to check that it skips the header line the way the old loop did, because otherwise stoi on the "date" header would throw.

The volume computation is folded straight into the static_cast, keeping the same division and truncation. The record values should therefore come out byte-identical to before. The support header and its helpers have to exist and take the same relative names, and nothing else in this file should still depend on kBundled.

The test itself keeps its assertions: the TDX import over vipdoc must be clean and must serve the same replies as the CSV import. Because both paths now go through the support helpers, a mismatch in how names resolve would show up as the CSV import failing or as differing replies. That makes the existing test enough to pin the refactor down.